When a model database tile is refused, the refusal description names the kind of fault and where it sits, but for faults that involve a number it does not say what the file actually held or what the limit was. Examples are a link that leads past its bounds, an entry naming another tile, a block past the file, an oversized block, an index outside its section, a negative vertex count and a truncated file. The description should carry the value found against the limit, so that a refused map file can be diagnosed from the log alone.

The test EachBrokenTileGivesItsOwnRefusal writes a small scene, breaks one tile in each of many ways, and checks the refusal's kind, block, object and section. Today it says nothing about the text that DescribeRefusal produces. The other reader tests in this round (road graph, update file, TCP frames, GIF loading, the dc3gen check) are also being tightened to report the offending value next to its bound. The model database should follow the same pattern so that the messages read alike.

I want to pin only the value-bearing part of each message, not the whole sentence, so the tests stay robust to wording around it. I'll keep a map from case label to the fragment the description must contain. An overlong object or section link gets ": leads to byte ". A foreign tile entry gets ": it names tile ". A block past the file gets ", the file has " plus the real byte count. The oversized block case gives both numbers, 4294967295 against 67108864. An out-of-range index gets the section's vertex end, and a negative count is printed with its sign. Cases whose labels are not in the map and whose fault is not truncation keep only the existing field checks. Truncation is keyed on the Break kind, not on a label, because several cases cut the file. For those the description must report the size of the broken buffer, not the original. A mistyped label in the map would silently skip its check, so the labels have to match the case table exactly.

On failure the test prints the full description, so that a wording mismatch is easy to see. The description code itself probably needs to gather and format these values where each refusal is raised. That still needs a look.